The day-totals check in the history round-trip test compares the right and wrong counts of each day against a plain integer pair. The counts are probably now 64-bit, so that comparison no longer matches in type. The test must keep verifying the same totals.

The round-trip test reads `store.Days(lena)` and expects two days. It checks the date of the first one, then compares each day's right and wrong counts, packed into a `std::pair`, with `std::pair{4, 2}` and `std::pair{1, 8}`. The left side deduces its element types from the `DayCount` fields. The right side deduces `std::pair<int, int>` from the literals. `DayCount` is probably being widened to `qint64` counts as part of the wider work on the class chart. That would make the two sides of `QCOMPARE` different types, and Qt's test macro wants matching types or it fails to build.

The least invasive fix is to spell out `std::pair<qint64, qint64>` on the expected side. The values 4/2 and 1/8 stay the same. The alternative is casting the fields to `int` on the left. I reject it because it hides the real width and could mask truncation. I should check the exact field types in `DayCount` and also look for other places in the tests that compare these counts against int literals.